Hashing a downloaded archive (SHA-256 and the prehash) runs on the download thread, so it adds to transfer time instead of overlapping it. Hashing should run alongside the transfer with bounded memory. It must never throw out of libcurl's write callback, and results must cover every byte received.

Today PackageHashes::add() feeds each piece straight into the SHA-256 state and the BLAKE2b state on the caller's thread, and restart() only recreates those states. The class comment already describes per-hash threads and add() waiting only when the hashes fall behind, but the code does not behave that way. I plan to give each hash its own Worker fed with shared 1 MiB chunks. I am lowering kMaxWaiting from 8 to 4 so a slow hash holds only a few chunks in memory. Once the workers exist, startHashes() has to reset them before it replaces the states, and drain() splits into drainWorkers() plus a finish() that hands over the partial chunk and waits.

add() runs inside libcurl's write callback, so an allocation failure cannot escape. In that case I drain the workers, then hash the pending bytes and the new ones on this thread, which keeps the order intact. sha256Hex() and prehash() must call finish() first. Tests should check that the digests match inline hashing for inputs below, at, and across chunk boundaries, and also after restart().